Several things in the converter window go wrong together. Opening a cut source that cannot be used throws away the file already loaded. A resized preview falls back to the key frame, not the exact picture. A start or end mark set while the exact picture is still loading gets the wrong time, and typed times round loosely. Join-row statuses stay in the old language after a switch. Stopping a job ends silently. A finished job's message cannot open its output file or folder. The wanted outcome is that each of these behaves as a user would expect.

Today `AddFiles` clears `cutSourcePath_` as soon as a file is dropped on the cut tab. If every file is refused, it then releases the grabber, deletes the snapshot and clears the preview, so a bad file costs the user the source they had. The cut source's probe also lives in `Job().info`, which the join list's work shares. I want to collect the path in a local and commit it, together with a new `cutInfo_`, only when a file opens. `LoadCutSource` reads `cutInfo_` and resets `pendingMark_`, and the old source stays loaded otherwise.

The preview has a related weakness. `shownSeconds_` records only the key-frame time passed to `ShowPreviewFrame`, and the regrab timer re-shows that key frame after a resize, even when an exact picture was on screen. I mean to drop `shownSeconds_` and have the timer ask again for the exact picture: `RequestExactMicros(shownFrom_)` when one is shown, otherwise `RequestExactPicture(previewPositionMs_)`. That request must not cancel a mark waiting for its time, so I save `pendingMark_` around it and put it back afterwards.

For the marks, the time boxes hold only text, so the window cannot tell a time it accepted from one half typed. I plan to keep the accepted time as a property on each box, under `kAcceptedTime`, set through `SetBoxTime` and read with `AcceptedTime`. A shown millisecond means the picture on screen by the end of that millisecond, so `MillisecondMicros` maps ms to ms*1000+999. `MarkShownPicture` sets the mark at the position; if the exact picture has not arrived yet, `pendingMark_` carries the mark until it does and takes that picture's time. `PlaceMark` sets one mark and keeps the other, and an end placed before the start exchanges the two. Tests should cover that exchange, a mark set before the exact picture arrives, a resize while a mark is pending, and an added file that fails to open leaving the old source and its title in place.

On the monitor side, `WindowMonitorView` writes translated strings straight into the list and takes an uncheck flag. A row's words therefore go stale after a language switch. I would rather store a `RowStatus` under `kRowStatusRole` on the status item and derive the text through `RowStatusText`, so that language application can refresh it. `ShowRowStatus` also sets the tick as the status wants. The `rowFailed` and `rowDone` texts then leave `MonitorTexts`, and `jobStopped` joins it. `ShowOutput` goes to `OfferOutput`, which shows a message naming the file with Open, Show in folder and Close. The cut and join success keys change to "jqwc" and "hbwc", and the language tables probably need those keys checked.

`StopJob` uses a `StopView` that shows nothing, so a stop is silent. It should use the real view through `WithMonitorView`, after `ReadMonitorState`. When `closeAfterJob_` is set it calls `MonitorClose`; otherwise it calls `MonitorStop` with the current texts and `WaitForWorker`. It also returns early when there is no job. A test should check that a stop tells the user the job stopped, that closing the window stays quiet, and that statuses change language.